The platform layer needs reorganising. Form runtime headers move under a form directory and process helpers under a process directory. Native windows (Win32, X11 via SDL, Wayland) are split from the shared form logic. The Form1 tests must keep compiling and passing after the move, and must check the same behaviour as before.

This test file includes "platform/form_runtime.h". That header now lives at "platform/form/form_runtime.h", so the include has to follow it, the same as in the other tests, benches and tools. The offscreen form probably sits on top of the new ImageForm base, which keeps properties and the persistent image apart from native windows. Its visibility query seems to be called Shown() now where it used to be Visible(). I still need to check in offscreen_form.h that the rename really happened and that nothing else in this file calls Visible().

The meaning of the KeepsItsDesignTitleUntilTheFirstFrame test does not change. Clicking at frame 1 makes RunForm return no error. The caption stays "Form1", and the offscreen form reports that it has been shown. I want the test to keep pinning exactly that, so the edit is limited to the include path and the accessor name. The recording form helper is another file whose include also changes.